The room tablet client still runs headless. It starts the main run loop, logs its resource and settings paths, and waits for SIGINT or SIGTERM, but it never shows anything. The client should now bring up an empty black key window. It should use a real window when a display is present and render offscreen otherwise. When the KT_SCREENS_DIR environment variable is set and non-empty, it should save a start-up screenshot there, creating the directory if needed. Then the app's basic display path can be checked on machines and CI runners with no screen. Signals must still stop it cleanly.

Right now main takes no arguments. It installs a signalfd-backed source on core::RunLoop::main() in CommonModes, logs the bundle resource path and config dir, calls loop.run(), then invalidates the source, closes the fd, logs "stopped" and returns 0. Nothing in it creates UI. The screens need a host, so the process should start through ui::Application rather than driving the loop by hand. I'm assuming Application::run spins the same main run loop. That means the signal source registered beforehand keeps working and still stops the loop between callbacks, but I should confirm it.

I'll add a small ClientDelegate in an anonymous namespace. It logs the start-up line in didFinishLaunching. It creates a ui::Window, sets its background to black, and makes it key and visible. Then it opens a display::Surface with display::open() and starts it. I'm leaving the choice between a real and an offscreen surface to display::open rather than branching here, so the client stays ignorant of the backends. The screenshot runs only when KT_SCREENS_DIR is set and non-empty, so an empty string doesn't write to "/start.png". The path is dir plus "/start.png", and makeDirectories runs first. The client logs the path only if saveScreenshot succeeds, and a failure isn't fatal. willTerminate stops the surface if it exists and moves the "stopped" log there. main now takes argc and argv for Application::run and returns its result instead of a hard-coded 0. Cleanup of the signal source and fd stays after run returns.

One detail to watch is std::getenv, which needs <cstdlib>. I need to check whether it is already included. A test should run the client with no display and KT_SCREENS_DIR pointing at a fresh nested temp dir. It should check that start.png appears and is black. It should also check that a SIGTERM makes the process exit with Application's result and log "stopped". A second run with the variable empty should write nothing.